When a server toggles the COM port option off and on, the session sends the line settings request again each time. The client should ask for the line settings only once per session, however often the option is renegotiated. The fuzz harness's size check on the answer assumes each option is answered at most once per side, which toggling breaks, so the check should reflect how answers really grow.

Today the harness checks every answer against a fixed `longestAnswer` of 256 * 2 * 3 * 2 + 64. That limit rests on the idea that each option is declined or acknowledged at most once per side. A server that sends DO, DONT, DO for the same option breaks that idea. Each of those commands can get its own reply. In `Session::onDo`, every DO of the COM port option also adds a fresh `lineSettingsRequest()`. So the answer grows with the server's input, not with the number of options, and a fixed ceiling is the wrong shape of bound.

I'll make the session remember that it has already asked, with a per-session flag checked in `onDo`. Then I'll bound the answer by what the server sent. A server's command gets back at most one command of the same length, and the line settings are asked for once. Those settings take at most 45 bytes even with every value byte escaped, so 64 on top of the server's byte count is enough. `checkAnswer` therefore takes the server byte count, and the caller passes `all.size()`.

Raising the fixed constant instead would not work. Toggling can go on for as long as the input lasts, so no constant covers it. A unit test should feed DO, DONT, DO for the COM port option. It should pin that the settings request appears exactly once, followed by the plain WONT and WILL replies.